Extended-precision constants and scalings are written as long double literals (the L suffix). That only works where long double is the 80-bit extended format with a 64-bit significand. On a build where extended arithmetic is emulated in software instead, these literals either fail to convert or lose precision. Precision is lost when long double is just a double. The Lanczos coefficients for ln Gamma would change, and so would the constants in the erf, normal, Cauchy, t and elementary kernels. I want every extended constant to carry exactly the intended 64-bit significand in both kinds of build, so that both builds give bit-identical results.

In this file, `kLanczosCoef` holds the 15 Lanczos coefficients for g = 607/128. Each is a hexadecimal literal with the `L` suffix, chosen as the extended value nearest the 21-digit decimal in its comment. Every hex tail ends in an even digit, so each value fits a 64-bit significand exactly. In `quadrature`, the Gauss–Legendre offset and weight are computed in `ext` and then halved by multiplying with `0.5L`. Both spellings assume that `ext` is `long double` and that `long double` is the x87 format.

That assumption breaks when `ext` is the software type `SoftExt`. Then `0x1....p-1L` is a `long double` first. If that is a plain double, the literal is rounded to 53 bits before `ext` ever sees it. If it is some other format, there is probably no direct conversion to `SoftExt` at all. The same goes for `ext * 0.5L`, which mixes `SoftExt` with a `long double` operand. So the coefficients, and everything `lgamma` computes from them, would silently differ from the x87 build.

My fix is a literal suffix, `_ext`, that parses the hexadecimal text straight into an `ext` with the full 64-bit significand. I keep the literal text unchanged, so each coefficient still sits next to its decimal comment and can be checked by eye. I considered building the constants from sign, exponent and significand fields, but that hides the value. Spelling out a decimal would not pin the bits. Keeping `L` in one branch and a field form in the other, under `ZORVANA_EXT_IS_LONG_DOUBLE`, would mean two tables to keep in sync. For the halving, `ext(0.5)` is enough, because 0.5 is exact as a double and converts exactly to either kind of `ext`. The operand stays in `ext`, so the operation order and rounding of each product are untouched.

Edge cases. Negative entries are written as unary minus applied to the literal, so negation of the result must be constexpr and exact. The array is `constexpr`, so the parse behind the suffix must also be constexpr in both builds. Derived constants elsewhere, such as `kHalfPi = kPi / 2`, need constexpr division on `SoftExt`, and that still needs a look. The parse has to round correctly when the text has more bits than fit. It should not matter here, because every coefficient already fits, but it should hold for any future entry.

The same substitution has to happen wherever an `L` literal feeds `ext`. That covers `kSqrt2Ext` and the `(g + 1) * 0.5L` in `pnorm`, the pi constants and `kTanCutoff`, `kSqrtHalfPiExt`, the sqrt(pi) pair, and `kE`, `kPi` and `kTwo63Ext` in the elementary kernels. The returns `1.0L`, `-1.0L` and `0.0L` in `math_erf_ext` and `math_exp_ext` become `ext(1)`, `ext(-1)` and `ext(0)`. The probe tool moves its argument parsing to strings and `SoftExt::parse`, so that it works in both builds.

A test should pin down that each constant's sign/exponent word and 64-bit significand are identical in the long double and software builds, including the first Lanczos coefficient. It should also check that `lgamma` and the incomplete-gamma quadrature, evaluated over the probe's `--grid`, print the same raw bits from both builds. `pnorm` around zero should be included, since there the halving decides the result directly.